Carrying a transmitter across the archive still reads installation after installation, while the search across installations already spreads its files over helper processes beside the program. Carrying should gain the same parallelism: each installation's code file handled by a helper, with results, conflicts and the list of installations not updated still in archive order. Missing or damaged files and a 24LC16 installation must come out as before. A helper that cannot start, or dies midway, must not lose work. One helper program, not one per kind of job, should serve both, so packaging stays simple.

Today ScansioneCodici runs its own worker machinery. It keeps the paths, the criterion, an array of atomics holding -1 until a file is read and then its EsitoFile, a next-file counter, a stop flag, a mutex with a condition variable, and a vector of QThreads running Lavora. Each worker owns a Lettore that starts quorix-cercacodici from the program folder. It writes the criterion framed as "<bytes>:<UTF-8>", asks for a few files ahead, and reads one digit back per file. If the helper does not start, the worker reads the files itself. If the helper ends, the file it was reading counts as Illeggibile and the worker reads the rest itself. Processes rather than threads are used because threads of one process wait on each other in the engine's encryption.

Carrying needs exactly this: the same pool, ordered delivery, fallback and framing. Copying Lettore and the thread bookkeeping into the carrying code, with a second helper binary, would double a subtle piece of code. Instead I lift it into a shared helper-pool component. A job supplies a header and per-file requests, and ScansioneCodici shrinks to one pool member. Its explicit destructor goes, because the pool's own teardown stops and joins the workers. The atomics, mutex, condition variable, vector and QThread declarations leave the header. Testo and LeggiTesto, along with their length cap, probably move with the pool.

With one helper program, every header now starts with a job kind. The scan's kind is "ricerca", and ServiRicerche is entered only after the dispatcher has consumed that kind, so its comment has to say so. Carrying gets its own kind and its own serving function. The build must produce the single helper in place of quorix-cercacodici, and I still need to check packaging for the old name.

The scan test changes only the executable it expects and fakes. For carrying I want forty installations, enough to keep every worker busy, including a conflict, a missing file, a damaged file and a 24LC16 one. The test should check that the files end up as they would without helpers, and that NoAgg.txt names the right ids in order. It also needs a helper whose input is cut partway through a request, to prove that a dying helper still leaves the same result.